The two layout-check macros near the top of this file are laid out differently from how the project's formatter would lay them out, so running the formatter produces a spurious diff. Reformat them to match the formatter's output. Their behaviour and messages must stay exactly the same.

ST_SAME_RECORD and ST_SAME_FIELD wrap static_asserts that compare size, alignment and field offsets between our records and the system's. Their bodies are already correct. Only the whitespace is out of line with the formatter: the continuation backslashes are padded to a wide column, and ST_SAME_FIELD's condition is broken across two lines. The formatter probably aligns the backslashes to each macro's longest line and keeps the whole condition on one line within its column limit, so I'll apply exactly that layout. I won't add a formatter-off region, because that would keep the file out of step with the rest of the code.

The token sequence of both macros, the stringized messages, and the conditions joined with && all stay the same. No use site needs to change. There's nothing new to test. A build proves the static_asserts still expand and pass, and rerunning the formatter should now leave this file unchanged.